A support code whose direction digit is not 1, 2 or 3 is taken without complaint today. The code-to-degree-of-freedom formula then pins some other freedom: 10 lands in the spare slot 0, 20 pins node 1's rotation, and 14 pins node 2's X. The structure is quietly solved with the wrong support. Such a row should be refused before anything is written into the stiffness matrix. The error should name the constraint row, the code and the bad digit, so the user can fix the input.

Today ASS reads each constraint row through a file-local constraintRowDof. It rejects a non-whole code, a degree of freedom above the total, and a negative one. It accepts anything that falls in 0..n, so 10 writes kLargeNumber into globalStiffness[diagAddress[0]]. A comment even treats that as intended, and an existing test asserts that `globalStiffness[0]` becomes 1e22. The root cause is that nobody checks the direction digit itself, only where the formula happens to land.

Rather than patch the local helper, I want the input checks gathered in one shared place, model_checks. Element nodes, element length, member-load type, the loaded element, nodal-load entries and the constraint row are currently validated in separate files with duplicated reason-text code. The shared constraintRowDof takes n from the caller. ASS then computes n once with roundIndex before the loop instead of once per row. Placing the digit check there means it fires inside the `placed(ErrorPlace::atConstraint(k), …)` wrapper, ahead of the diagonal write.

While I am consolidating, FORMA gets a checkModulus call before the element loop, and KEBAR gets a per-element section check after RLCS. The exact conditions these two enforce still need settling in model_checks.

The spare-slot test has to go. Its replacement should pin three cases: 10 and 20 (digit 0) and 14 (digit 4). Each should raise a ComputationError whose message is 约束条件第 1 行（代码 …）的方向数字 … 不是 1（X）、2（Y）或 3（转角）, with the place being constraint 1. The test should also check that every stiffness entry from 0 through profileLength is unchanged, including slot 0.